Two problems in the audio processing set-up and runtime. First, the oversampling work buffers are sized only when a new configuration is applied. The host's preparation step therefore cannot find out beforehand whether the memory for a given sample rate and block size is available. Applying the configuration can then allocate, or fall back silently. Second, once a NaN, infinity or absurdly large sample gets into the up- or down-sampling low-pass histories, it stays there and every later block is ruined. We want memory reserved and reported up front, and corrupted filter state to recover on its own.

Today UpdateResampling works out the per-channel byte count inline. It takes the oversampling factor (treating anything below 1 as 1) and clamps maxBlockFrames so that frames × factor × sizeof(double) fits a 32-bit int. Then, under the processor's lock, it calls ChangeSize on each wet and dry buffer. That is the only place these buffers grow. Nothing lets a caller ask ahead of time, for a different block size or factor, whether the growth would succeed. The plug-in side wants to reserve memory for a sample rate and block size before committing to them, so that SetOversampling later allocates nothing.

The byte computation has to be identical in both paths, or a reservation could fall a few bytes short and the later resize would allocate anyway. So I am pulling it into a static WorkBufferBytes(maxFrames, factor) and having UpdateResampling call it. The clamp, the floor at factor 1 and the whole-frame truncation stay exactly as they are. DynFilter's reservation can then divide that same figure by sizeof(double) to size its detector buffers.

For the reservation itself, ReserveWorkBuffers takes the lock and walks all four buffers. It skips any buffer whose capacity already covers the byte count. Otherwise it grows the buffer to the new size and sets it back to its old size. The running configuration keeps its sizes and only the capacity changes. This depends on ChangeSize not shrinking the allocation when the size goes back down, which I should confirm in the heap buffer's code. A failed grow (a null return) makes the function return false, and whatever was already grown stays grown. The header comment says so, and callers must not assume all-or-nothing.

For the histories, the filter classes get HistoryIsBounded and ResetHistory. ProcessHostBlock calls a ClearNonFiniteHistories helper once, after the slice loop rather than per slice, to keep the check cheap. The helper resets whichever of upFilter and downFilter has an unbounded history. Only the history is cleared; the parameters and any glide under way stay. One block may still be damaged, but the next one recovers. DynFilter does the same for its own shelves and followers in ProcessSamples.

Tests should check that WorkBufferBytes returns a whole multiple of factor × 8 that does not exceed INT_MAX for huge frame counts, 0 for negative frames, and the same result for factors 0 and 1. They should check that after a reservation the buffer sizes are unchanged and a later UpdateResampling with the same frames and factor leaves capacity and data pointers unchanged. And they should feed a NaN into a block and assert that the following block's output is finite.